Searching the diary gets slow as it grows, because every search reads the body of every entry. I want searches answered from a full-text index that works for Japanese text, which has no spaces between words. A diary without the index, such as one made by an earlier version, should get it built automatically the first time it opens, and the user should see progress while that happens rather than a frozen window. If the index can't be built, the diary should still open and searching should still work, only the slow way.

Today DbOpen opens the connection, registers the drv_match and drv_ord SQL functions, computes g_pivot and returns. Search probably runs drv_match over every row of tbDoc, so its cost grows with the whole diary. prepare also binds every value as its string form, or as an empty string when the value is invalid. That is fine when every comparison is against text columns. It is not fine once queries compare against an FTS rowid that is the entry key cast to an integer.

I'll put an FTS5 table in the new search-index module, with a custom bigram tokenizer. Word tokenizers are no use for unspaced Japanese, and bigrams make any phrase of two or more characters searchable. The tokenizer has to be registered on every connection, so it joins the chain in registerFunctions. If registration fails there, the connection fails to open, just as it does when the drv_ functions fail. Building the index, by contrast, must not block opening. DbOpen calls ensureSearchIndex and deliberately ignores its result, so a diary whose index can't be built is still usable and search falls back to reading every body. Progress reaches the UI through a stored callback, g_indexProgress, set with setSearchIndexProgress, so the database layer never touches widgets. The form installs a callback that lazily creates an application-modal QProgressDialog, and it clears the callback after DbOpen returns.

For binding I'll add a helper, bindable. Int, LongLong and Double values stay numeric. Null or invalid values become the empty string, and everything else is bound as text, as before. I need to check that no existing caller relies on a number being bound as text.

Tests should cover several things: an old diary gains the index on first open and reports progress up to its total; a second open does no rebuild; inserting, updating, moving and deleting entries keeps search results in step; one-character and multi-character searches both match; and a failed build still leaves DbOpen returning true.